The automatic zoom and centring has no way to ask for the points it should fit. It needs the "Active" points that have a position, never the GPS position object. With "Limit the nb of points" on under manual zoom, it needs only the points near the current centre, so far-away ones do not pull the view out.

Today PointFeed only hands out drawn points through drawnPoints, which the store picks with selectDrawnPoints and the placement check. Nothing gives the view cycle a list of points to zoom and centre on. The store is getting a selection for that, driven by a small FitArea description. It makes sense to keep the status and GPS-object filtering there, because the store already knows both, and to let the feed only turn the view's state into that description. The feed reads the limit setting, manualZoom, and the centre latitude and longitude from view_. For the extent, I take a share of usableWidth divided by scale, which probably converts pixels into half-turn units. The share is a little over seven tenths, held as a named constant with a comment. When scale is not positive I use 0 instead of dividing.

The result goes into a member vector of ViewObject that is reused between calls. I return it as a span that stays valid until the next call. The offsets are left empty for the view cycle to fill, and the header now has to include ViewCycle.h. The store test already pins down which statuses are kept and when the extent applies. A feed-level test should probably check that the extent comes from usableWidth and scale, and what happens when scale is zero.